The sidebar's row delegate lays every row out alike, so it needs to know how wide the widest row and the widest count columns can get. Today the tag list model gives nothing useful on its root index. Finding that width would mean measuring the text of every row, which is costly for a large tag store. The model should report, in one cheap pass, the rows likely to be widest and the widest child-count and to-do-count texts. This lets the delegate settle the width once.

Right now `TagListModel::data` returns an empty QVariant for any invalid index, so the root index carries nothing. A delegate that wants a uniform layout has to go through the rows itself and measure each name, key cap and count with font metrics. That cost grows with the store, and the delegate has to redo it on every reset. The model already holds `m_rows` and `m_query`, so it can produce a summary without measuring anything. I plan to serve that summary through a new role, and only when the index is invalid, so normal row data is unaffected.

For names, I estimate a width in characters: the name length capped at `nameCap`, plus three per depth level, three when there is a shortcut key, and three for an icon. For the flat list, depth is always 0 and there is no icon. I keep only the `kept` rows with the highest estimates in a min-heap. The delegate then measures a bounded set instead of every row. A row is rejected early when the heap is full and its estimate is no greater than the smallest one kept, so ties go to the rows already held. Sorting every row would also work, but it costs more and holds everything. For counts, I take the maximum child count and the maximum to-do count and format each through `DisplayTexts`. A sentinel of -1 means the column stays an empty string when its option is off, or when there are no rows. The third slot, for subtree totals, stays empty in the flat list.

The outline model needs the same summary, walking its tree with depth and with icons for rows whose parent is missing. The struct needs `Q_DECLARE_METATYPE`. The delegate then has to read the new role. Tests should check the heap: with more than `kept` rows, the longest estimates survive, and the cap is applied. They should also check that counts are empty when an option is off, and that the root index returns the value.